In the terminal driver, the `drag` and `pinch` commands each carry their own identical copy of the code that turns every argument after the command word into a number. If one copy changes, for example in how it reports a bad number, the other can silently fall out of step. I want that parsing to live in one place so both commands behave the same. User-visible behaviour must not change: the same usage messages, the same error on a non-numeric argument, the same default of 10 steps, and a minimum of 1 step when steps are given.

Right now `execute` handles `drag` and `pinch` the same way. Each first calls `expectArguments` with 4 to 5 arguments. Then it loops from index 1 over `words`, calls `number` on each word, and returns true as soon as one word fails to parse. That early return leaves the error to be reported by whatever `number` prints. Otherwise the value goes into a local vector. After that, steps is taken as `std::max(1, int(values[4]))` when a fifth value exists, or 10 when it does not. The loops in the two branches are character-for-character the same, so the duplication is the whole problem.

I'll add a private helper, `numbersAfterCommand`, that returns `std::optional<std::vector<double>>`. It gives nullopt on the first bad word and the full vector otherwise. Each branch then does one call and an early return. I'm keeping the early-exit behaviour so that after a bad word, no later words are parsed and no further errors are printed.

I considered folding the steps default into the helper as well. I'm not doing that, because `pinch` and `drag` give different meanings to their first four values, and a generic "numbers after the command" helper can serve other commands later. The helper also doesn't check the count; `expectArguments` already guarantees four or five arguments after the command, so indexing [0]..[3] stays valid. The helper has to be declared in the header next to `number`, with a short comment saying that it returns nothing and an error is printed when any word is not a number.

A test should check that `drag 1 2 3 4` drags with 10 steps. It should check that a fifth value of 0 is clamped to 1. And it should check that `pinch 1 x 3 4` reports one error and does not pinch.